Window services pass input pages around as bare integers, and the caption prefix and the open and save dialog file names are public data fields on the interface. A caller can pass a page number that does not exist, and any holder of the interface can overwrite the names directly. Pages should be identified by name and checked by the compiler. The window should own those strings behind accessors, and the default texts and behaviour should stay as they are.

Today WindowServices is mostly pure virtual, yet it also carries three public QString members: CaptionPrefix defaulting to "KORVANEL ", OpenDialogFileName, and SaveDialogFileName defaulting to "Unit_001". Page registration goes through setPageRefresh(int, ...) and currentPage() returns an int, so TBaseForm calls setPageRefresh(4, ...) for the generators page. Nothing ties that 4 to the tab order of PageControlInput. I'll add an enum class listing the pages in tab-bar order: Faders, Graph, Beam, Copy, Generators, Options, Coder. I'll also add a page count derived from the last enumerator, so code that sizes a refresh table or converts a tab index has one bound to use. An enum class rather than named int constants means a plain int no longer compiles, and that is exactly what I want.

The three strings become virtual getter and setter pairs. TBaseForm stores them as members and keeps the same default values. This makes the interface purely abstract, so it can be faked in tests without inheriting state. Every reader and writer of the old fields, probably ShowFileCommands and the caption code, has to switch to the accessors. TBaseForm's int-to-page conversion needs care at the edges, for example when the tab widget reports -1. A test should check that currentPage tracks the visible tab, that each registered refresh fires for its own page, and that the default strings are unchanged.